The tests check some input behaviour only loosely. The Quick Start Guide's key paging is checked only through a standalone helper, not through the real event path, so nobody confirms that each key does the right thing on each page or that no key leaks to the adapter. The entries claiming mouse side buttons are dropped would pass even if those buttons were routed. The resize test never checks how many settings writes a drag causes. Each of these should be pinned where the program actually handles the input, so a regression fails a test.

Today the guide's key behaviour is decided by a pure function, guide_key_step, which maps a key and the guide's state to a GuideStep. Left goes back unless on the first page. Right, Return and keypad Enter go forward, or dismiss on the last page. Escape dismisses, and anything else does nothing. The navigation test checks that mapping in isolation, including that a guide with no "idx" yet reads as page 0. Nothing checks that the router actually sends keys to it while the guide is open, or that the guide swallows every key. I want to drop guide_key_step and its table from the navigation test, keep that test to clicks only, and pin the key behaviour at the routing level instead. Where the router handles guide keys once the helper is gone still needs a look, because the behaviour must not change.

The new routing test opens the startup help modal for each case, sets "idx", pumps one key and checks the result. Either the modal is null (dismissed), or its "idx" is the expected page. The cases cover Left on page 0 staying at 0, and Left, Right, Return and keypad Enter on page 3. They cover Right, Return and keypad Enter on page 5 dismissing, Escape on pages 0 and 2, and unrelated keys (a, Up, Space) on page 2 leaving it alone. Page 5 being the last page is an assumption I carry over from the old table, where the same keys dismissed. After every case drain() must be empty, because the guide takes every key and the adapter sees none. The "missing idx reads as the first page" case moves here too: I erase "idx" from the modal's state map and expect Right to land on page 1.

The side-button entries in MirrorClicksSendClickThenPosition expect no events. That proves nothing, because a left click outside the mirror also yields no events. A dialog that closes on any outside press gives a real signal. I open an "about" LegacyModal with a rect, click far outside it with buttons 4 and 5, and expect the modal to survive. Then I click with the middle button and expect it to close. That middle-button step is the control: it shows the position really is outside and that a non-left button reaches the click routing. Side buttons should still move the pointer, so a press with button 4 must update _main_mouse_pos. The two weak table rows go away.

For resizes, the existing test checks the stored size but not how often settings get written. I hook the settings' change notifier with a counter. Echoing back the program's own size must write nothing. A three-step drag in one pump must write exactly once, with the last size. A second pump with its own drag must be the second write, storing the newer size. I clear the hook at the end so it does not outlive the test fixture's `this`.

The edge cases that matter are the two ends of the page range, the missing page number before the first frame, and keys the guide ignores but still must not forward. For buttons, the edge is separating "dropped" from "routed but harmless", which the middle-button control covers.

Other changes follow. The navigation test file's header comment and test name lose the mention of keys. Any declaration of guide_key_step in a header has to go, and its callers need a look, so the build does not reference a function that no longer exists.